Printing from the proposal report preview gives no feedback. Once a print starts, nothing shows which page is being sent, and there is no way to stop a long job partway. The user should see a progress window while pages go to the printer, with a Cancelar button that stops further pages from being sent. The preview window's controls are also built by hand in code, which makes the toolbar and layout hard to adjust. Maintainers want that layout kept in a designer form, as the main window's already is.

Today TRelatorioForm builds its own widgets in setUpControls and keeps a raw pointer to each one: Panel2, pnlControles, the navigation and zoom tool buttons, txtPagina, txtZoom, btnFechar, btnExportarPdf and the preview control qrprvwPadrao. preview() simply returns qrprvwPadrao inline. I will move all of that into a designer form held through std::unique_ptr<Ui::TRelatorioForm>, the same pattern TMainForm already uses. Ui is only forward-declared in this header, so preview() has to be defined in the .cpp. The destructor also needs a look: it must be defined out of line, or unique_ptr cannot delete the incomplete type. Once the forward declarations of QFrame, QLineEdit and QToolButton are unused they can go, and the .cpp has to reach every widget through ui from then on.

For printing, I will give the print job a progress callback, printingPage(int page). It creates the QProgressDialog when the first page is sent, not before, and shows it. It returns false once Cancelar has been clicked, so the job stops sending pages. I keep m_printFrom and m_printTo so the progress bar can show the page range actually being printed. A one-page range and a cancel on the very first page both need to behave sensibly. The progress window is one of this window's own windows, so isOwnWindow has to recognise m_progress, or activation handling may treat it as a foreign window. I also split activation: once the report has read the file, the rest runs in reportProposalOpened(const QString &error), which probably shows the error and stops when the string is non-empty.

The tests can use a private CUPS scheduler with a "PDF" queue that writes each job as a file. One test should print a range and check that the file arrives. Another should click Cancelar partway and check that fewer pages are printed.